KordoC, the console tool that rewrites a PNG keeping only the chunks needed to show it, drops every ancillary chunk. That includes tRNS. An indexed image whose palette has clear or half-clear entries comes out fully opaque, so the rewritten file no longer looks like the input. KordoC should keep the transparency a decoder actually applies and still drop text, time stamps and other extras. The IDAT chunks should still be joined into one, even when the chunks between them are removed. The usage text and the header comment should say that tRNS is kept.

Today the tool builds its selection as a vector of all-true flags and hands it to mosk::TreatChunks, with a question callback that always answers false. TreatChunks then keeps the critical chunks, joins the IDAT run and discards every ancillary chunk. tRNS begins with a lowercase letter, so it is ancillary and goes too. For an indexed image that strips the alpha of each palette entry, and pixels meant to be clear or half-clear become opaque. The header comment and the usage string both promise that every ancillary chunk is removed, so the documentation matches the bug.

I don't want to special-case tRNS inside TreatChunks. The interactive path shares it, and there the user decides. What I'll do is have the console tool compute its own selection through a new mosk::KordocSelection over the chunk list, and pass that to TreatChunks in place of the all-true vector. Only the one call site in main changes. Keeping every tRNS blindly would be wrong, though. A decoder applies only the first tRNS, and only when it comes before the image data. A repeated one, or one after an IDAT, is ignored by decoders. Keeping it would copy junk into the output and could make pngcheck complain. So the selection keeps the first tRNS only when no IDAT has been seen yet, and drops the rest. When a dropped tRNS sits between two IDATs, the run still has to be joined into one chunk. The unit test in the other file covers exactly these cases: tRNS before the data, the first of two, one between IDATs, and none at all.

The usage text and the file comment need rewording to say that tRNS, the pixels' transparency, is kept and every other ancillary chunk is removed.

In the program tests, the helper that predicts the output has to follow the same rule, so I'll rename it keptChunksJoined. It keeps critical chunks plus tRNS and joins IDAT runs. The helper is meant for well-formed files, where at most one tRNS appears and it precedes the data. I'll say that in its comment rather than copy the decoder rule into the test. The suite-wide test gets a name that mentions transparency. Its call to expectChunks switches to the new helper, and it still checks pngcheck, a single IDAT and identical samples.

I also want a focused test that shows the visible effect. I'll build a small 5 by 4 indexed image with a three-colour palette, convert it with ImageToPng, and set transparency to {0, 128} so one entry is clear and one half-clear. Then I'll rewrite its chunks so that tEXt and tIME surround tRNS and the IDAT is split in two. Asserting the input's chunk order first guards against the encoder's own chunk layout changing underneath the test. After running KordoC, the output must pass pngcheck and match keptChunksJoined. Its chunk types must be exactly IHDR, PLTE, tRNS, IDAT, IEND. Decoding both files with PngToRgba must give equal pixels, and the output must report hasTransparency. That last check is one that would fail today.

One edge worth noting: a tRNS on a truecolour or greyscale image is kept too, which is correct, since it carries the transparent colour. Unknown critical chunks are still kept with no prompt, because the callback still answers false.